After a bar import adds new days to stock day files, the screening indexes that cover those files are not brought forward. The next screening then works from indexes that no longer match the files and has to fall back to reading the whole changed day files. Most imports only add days to the end of existing files, so this is both common and wasteful. Once an import's new days are safely on disk, the screening indexes should carry the days that were appended, so screening stays fast after routine daily imports.

Today the importer merges each stock's bars through the StockDays merge and sums the returned MergeCounts. It sets m_wrote when anything was stored and, when flushing is on, syncs the app directory at the end of run. Nothing tells the screening side which files changed, or how. The cheap case for indexes is a file that only grew at its end, because the old prefix and its stamp still match what the index recorded. Only the merge step knows that. So appendLater now records the file's opened stamp in extendedFrom, but only when it appends to an existing file and does not create one. The view also exposes path() so the importer can name the file.

In importStock I note each such file in an ExtendedDayFiles collector, keyed by market, the file name and the stamp from before the append. I do not try to update indexes for inserted or refreshed days. Those leave extendedFrom empty and still get the full re-read. The carrying happens only after syncFileSystem succeeds and while m_outcome has no error, so the indexes never describe days that may not be on disk. I ignore a failure from carryScreeningIndexes on purpose, and the code comment says so. The files are already correct, and a stale index only costs the next screening a re-read of the extended files. It probably should not turn a good import into an error.

Tests should pin down several cases. An append-only import leaves indexes that the next screening accepts without re-reading. A newly created file or a mid-file insertion is not noted. With flushing off, or after an earlier error, the indexes are left alone.